Code that includes the scene view's header and calls its interference-check accessors cannot rely on the header alone: the collision-marks accessor returns a smart pointer to a type that header does not bring in. Creating the marks node should also not crash when the view has no scene group. The header should work on its own, because the main window is taking over the collision setup.

The header declares GetCollisionManager and GetCollisionInfoDecoratorManager. The second returns osg::ref_ptr<Vantor::CollisionInfoDecorator> by value, but the header only includes the collision manager's header, not the decorator's. A caller that copies or drops that ref_ptr needs the full type to adjust its reference count, so every includer would have to add the decorator header itself. A forward declaration is not enough here, so I include the decorator header next to the manager's. I also move both accessors below the selection-decorator getters, since they follow the same "made on first use" pattern, and give each its own comment.

In the implementation, GetCollisionInfoDecoratorManager now checks the pointer with valid(), and it attaches the new node only when m_sceneGroup is valid. It still returns the node if there is no group. The main window is getting an initCollision step and collision table and dock slots, so callers will probably reach these accessors from there. A test should pin three things: each accessor returns the same object on repeated calls, the marks node is appended as the last child of the scene group, and a view without a group does not crash.